The Python functions `in_collision` and `colliding_links` are each backed by their own wrapper in the C++ distance API. Those wrappers repeat the same input pairing, and `colliding_links` builds its Python list by hand inside the API layer. I want the API layer to stop carrying these binding-only helpers. The two queries should share one path from inputs to touching links. Python users must see exactly the same behaviour: same names, arguments, pairing rule, ascending positions and boolean result.

Right now the module registers both queries through a shared `def_query` helper, but each one points at a separate API function. `api::in_collision` and `api::colliding_links` both call `query_inputs` and then `touching_links`. They take a `first` offset that the binding always passes as 0. `colliding_links` also appends `nb::int_` values into an `nb::list` itself. So the pairing is written twice, and Python object construction lives in the API header when it belongs in the binding.

My plan is to have `def_query` build the `api::Query` once, using `api::query_inputs(links, T, grid, origin, pitch, 0)`, and hand it to a small report lambda. For `in_collision` the report is `!touching_links(q, true).empty()`. The `true` flag probably lets the scan stop at the first hit, as the old wrapper did. For `colliding_links` the report returns `touching_links(q, false)` directly. I then drop both wrappers from the API header.

Another option is to keep the wrappers and just trim them. But they would still be two entry points that only the binding needs, with a `first` parameter nobody varies.

Returning the C++ container straight from the lambda needs nanobind's STL vector caster, so I include `nanobind/stl/vector.h`. That assumes `touching_links` returns a `std::vector` of indices, which I should confirm. Python should still get a plain list of ints in ascending order.

Anything else in the project that calls `api::in_collision` or `api::colliding_links` still needs a look, because those calls would break. Tests should pin down:
- the boolean result, for both a hit and a miss;
- that `colliding_links` returns a list of ints in ascending order;
- pairing up to the shorter of links and transforms;
- that points outside the grid, including non-finite ones, never count as collisions.